When building CMS signed data, the signer (which may be a hardware token, remote service, or prompt for a PIN) is asked to produce a signature value before we check whether the signer identifier can be derived from the certificate and whether every certificate in the chain encodes. If either of those fails afterwards, the signing operation has already happened for nothing. Any failure that doesn't depend on the signature should be reported before the signer is ever invoked.

Right now `build_signed_data` hashes the message, assembles the signed attributes, and calls `sign_value` to get the signature value. Only after that does it call `issuer_and_serial(cert)` and DER-encode the signing certificate plus each chain certificate through `ossl::certificate_der`. If `issuer_and_serial` fails, or any encoding comes back empty, it returns `SignError::cms("a certificate does not encode")` or the sid error. By then a signature has been produced and thrown away. For a token or remote signer that is wasted work, and it may also cost a user interaction.

Neither the sid nor the certificate list depends on the signature value or the attributes. So I'll compute `sid` and `certificates`, including the empty-encoding check, at the top of the function, and leave the signer call where it is. I could have put a separate validation pass up front and kept the encoding later, but that would encode the certificates twice. Moving the computation itself means the values built early are the ones used to assemble `signer_info` and `signed_data`. The error values and messages stay exactly the same; only the order in which checks happen changes. The DER output for the success path is unchanged because the same bytes go into the same structures.

A test should pass a `ValueSigner` that records whether it was called. Feed it a certificate whose issuer/serial can't be extracted, or a chain element that fails to encode, then assert that the error is returned and the signer was never invoked. A normal-path test should confirm the output is byte-identical to before.